The same console figures are handled in three places. The progress scan turns the encoder's "speed=" text into a number, and the remote batch does it again on its own. The local conversion job copies every scan figure into its state by hand, although a helper that builds those figures already exists on the display side. These copies can drift apart. The wanted outcome is one shared rule for reading a speed text and one shared way to turn a scan into job figures, used by the scan, the remote batch and the local job alike. The job must still keep what it knows beyond the tool's line.

At present, ScanProgress cuts off a trailing 'x' from the speed text and parses the rest as a double. It accepts the value only when it is finite and zero or more, and gives -1 otherwise. TRemoteBatch's jobSpeed handler does its own parse with the same chop, but it keeps only values above zero. FiguresFromScan lives with the display helpers, yet TConversionJob::onConsoleText does not call it and instead assigns Frame, Fps, Speed, Size and TimeDone field by field. I plan to put a SpeedFactor function next to ScanProgress and use it from both parsing sites. The remote handler keeps its stricter "x > 0" check on top of the result, so a speed of 0 still becomes -1 there. I also plan to move FiguresFromScan into the console module, which means its header has to include job_state.h for TJobFigures.

In the job, building the figures from a fresh FiguresFromScan would wipe the fields the scan does not carry. So I take a copy of the old figures first, pass the old FrameCount in, and restore PassPercent, TimeLeftMs and Machine from that copy. Percent is then computed from the done value that is already calculated, not by calling doneFraction() a second time. Tests should pin down what SpeedFactor returns for "2.50x" and "2.50", for "N/A", and for a negative text. They should also check that the job keeps its pass percent and its time left across a scan.